The SMTP and NNTP components each keep their own copy of the same header handling: a maximum header length of 80, a helper that folds a header value with the mail text routines, and a pair of local macros that generate the Get/Set accessors for text and header properties. The shared command engine also carries message-body sending that only these two mail-style clients use. I want this logic to live in one place shared by SMTP and NNTP, with no change in behaviour, so that a fix to folding or body sending applies to both.

Right now SmtpEngine derives directly from CommandEngine and declares its own maxHeaderLength of 80 and a storeHeader that folds the value through mail::foldHeader, treating a null pointer as an empty string. The SMTP source then defines WB_SMTP_TEXT and WB_SMTP_HEADER. The first stores the value as given. The second routes it through storeHeader. It expands them for AttachedFile, Hello, OtherHeaders, BCc, Cc, Date, From, ReplyTo, Subject and To. NntpEngine has the same member, the same helper and its own WB_NNTP_TEXT / WB_NNTP_HEADER pair. Meanwhile CommandEngine declares OnProgress, the OnSendStart / OnSendProgress / OnSendEnd hooks, sendMessageBody and the m_inBody / m_bodyBase state. Its own header comment says that body sending is there for SMTP and NNTP.

The root issue is that the message-specific layer has no home of its own. I could push storeHeader and maxHeaderLength up into CommandEngine next to sendMessageBody, but that widens a class that every command-style client inherits. I would rather go the other way. I'll introduce an intermediate MessageEngine that derives from CommandEngine and owns header folding, the body-send hooks, sendMessageBody and the progress bookkeeping. Then I'll trim CommandEngine back to sessions, the running action and the free command, and update its comment to match. SmtpEngine and NntpEngine switch base class. Their constructors pass the same arguments through, and their Reset and NNTP's OnDataIn delegation call the new base instead. The body-sending implementation moves into its own source file with the file-error code 302 and the "Can't open file for reading." text.

For the accessors I'll write one pair of macros that take the component class as a parameter, WB_MESSAGE_TEXT_PROPERTY and WB_MESSAGE_HEADER_PROPERTY. They probably belong in the new header, next to storeHeader. They expand to m_engine->member and m_engine->storeHeader, so each component's m_engine must keep pointing at its concrete engine type. That should already hold, since the members like from and subject stay on SmtpEngine and NntpEngine. NNTP's text list (CheckDate, CurrentArticle, OverviewRange, Password, User and so on) and header list convert one for one.

Edge cases to keep intact: the 80 default for maxHeaderLength has to move over unchanged. A null value must still become an empty string for both text and header setters. Getters still return the stored string's data. Reset keeps setting port 25 for SMTP and 119 for NNTP, and NNTP's 8192 line length. I also need to check whether anything else in the project reaches maxHeaderLength, storeHeader or sendMessageBody through CommandEngine or through the old engine members, since those references would break.

Tests should pin down several things. A long From or Subject folds exactly as before, and a null header yields an empty property. Text properties such as OtherHeaders and Hello are stored verbatim. The default ports survive Reset. Sending a body with text and an attached file still fires start, progress and end events in order, ends with the "." exchange, and returns 302 when the attached file can't be opened.